The run monitor fails to name every particle that a device task loses. When a task loses several particles between two looks, only the last of them is reported, and the ones before it go unnamed. CPU workers already keep their first lost particles so each one can be named. Device tasks should do the same, so that each of the run's first lost particles is named once, in the order lost, whether it was lost on a CPU or on a device.

At present the host reads only two things from a device task: t.nLost and the single record t.lost. WatchDeviceLostParticles walks from the known count up to n, but it can pass a record only for the final step. Every earlier loss is announced with nullptr. A CPU worker keeps its first kNamedLostParticles in lostNamed, so I want device tasks to match. I plan to give DEVICETASKCONTROL an array of kNamedLostParticles LOSTPARTICLE entries, written by the device as each loss ends. The host reader then takes a `from` count. It downloads only the entries between `from` and min(n, kNamedLostParticles) in a single block, then reads t.lost for a loss beyond them. It returns early when n is not above `from`.

Because the host copies these records back as raw bytes, the layout of LOSTPARTICLE must not drift. I will pin its field offsets and its size (72) with static_asserts, along with the new DEVICETASKCONTROL offset and size, and I will update the comment about who keeps named particles. The device side that fills lostNamed still needs a look. A test should lose particles between looks, on a worker and on a device task under both banking modes. It should check that each of the first 11 is named once, in order, and that the 11th ends the run.